When memory runs out while a DatasetView binding turns a result into Python objects, the error carries no information about what was being done. This affects returning a slice read by read_one and converting attribute lists or single attributes (dataset or array) into Python values. Other failures already name their operation, the array and the dataset. These conversions should do the same, for example "returning a slice of shape [...] of array ... of dataset ..." or "reading attribute ... of dataset ...". Without that, a failure on a large slice or a long attribute list is hard to trace.

In the Python binding, read_one reads the array with the GIL released. It then builds the numpy object inline. For strings it calls numpy_str_array with the result's shape and values. For other element types it moves the NdArray's storage into a shared vector and hands that to numpy_adopting. The attribute entry points work the same way: attributes, get_attribute, array_attributes and get_array_attribute each pass the released call's result straight into attrs_to_py or optional_attr_to_py. Any allocation failure during that conversion comes out as a bare out-of-memory error. It does not say which dataset, array or key was involved.

The dataset layer is being changed to wrap read_attr and collect_attrs in error::within_memory. Those calls will produce messages like 'out of memory reading attribute "{key}" of dataset "{name}"' and 'out of memory reading the {n} attributes ... of dataset "{name}"'. That only covers the C++ side. The binding allocates again when it builds Python objects, so it needs the same treatment with the same wording. A user should see a consistent message whichever layer ran out. I use the within_memory helper available in this file. It takes a lazy message builder and the body, so the text is only built when an error actually happens.

For read_one, I take the shape into a local dims before entering the wrapper. The message lists the extents joined with ", " inside brackets, along with the array name and view.name(). The body keeps the two branches as they are. The string branch uses numpy_str_array(dims, ...). The numeric branch still moves the elements out, so the array adopts them and they are not copied. Taking dims first matters because the numeric branch consumes *result, and shape() is no longer meaningful after that. The body lambda has an explicit Ref return type.

For the attribute calls, I keep the released call outside the wrapper and store its result in a local: an AttrList, or a std::optional<Attr>. Only the conversion runs inside within_memory. This has two effects. The dataset layer's own memory message passes through and is not wrapped a second time. The count in "reading the {n} attributes" is also the real size of the list being converted. For array attributes the message puts ' of array "{array}"' before ' of dataset', which matches of_array_of in the dataset layer. get_attribute and get_array_attribute name the key the same way as read_attr.

One edge case is a read_one result that is absent: it returns None before any conversion, so no wrapper is needed. A zero-dimensional shape gives "[]". An attribute lookup that finds nothing converts to None, and that allocation is still covered. I should check that within_memory only rewrites ENOMEM-style errors and lets a Python error that is already set pass through unchanged. That matters because numpy_adopting and attrs_to_py may report failure through the Python error state.

The call-memory test gains get_attribute and array_attributes cases. It now computes the "before" reading on a separate copy of the objects, outside the loop of failing allocations. Reading the object itself allocates, so doing it inside that loop would trip the injected failure. The tests should check that every failed allocation along these paths names its operation as described, and that the object reads the same afterwards. A binding-level test of the slice message's shape text would also be worth adding.